A campaign can now time the user's own command rather than an engine benchmark, and it writes each run's wall and CPU times to the run's file. Reading run files back only recognises bench and batch results, so these files cannot be loaded for comparison or reporting. Reading them is wanted.

Today read_run_file reads the whole file within a size bound. It checks is_batch_text: batch text is parsed as a batch, with the engine set to Batch and the values moved in. Anything else probably goes to the bench path. A program campaign's file carries the command's times, written in the program file's own format. It has no curve and no engine, so neither existing branch fits it. I add a first test with is_program_text and parse such a file with parse_program. I mark the RunFile with its program flag and store the values as {wall_us, cpu_us}, as the struct comment describes. The program check comes before the batch check. I still need to confirm that a batch or bench file can never look like program text.

The engine field keeps its default for these files. Anything downstream that treats values as engine ticks must look at the program flag first. The Set's program flag probably needs to be filled from it in the set loading, which still needs a look. The size bound stays the larger of the result and batch limits, and that should be generous enough for a two-number file. A test should read a file of program text back and get the flag and both times.